The results window's graphs do not show which data point matches the video's current frame. There is also no way to jump from a point to its frame in the video. The time, trajectory and vector views should ring the current frame's point, and a double click on a point should move the video to that point's frame. This lets the user relate what the graph shows to what happens in the video.

Today TResForm builds its graphs without asking where the video is. A double click on TGraph goes only to MouseDown and the OnMouseDown callback, which the smooth-curve tool relies on. A curve's point index is not a sample index. A curve keeps only the samples where its mark is present, and in the referential view the reference mark must be present as well. So I need a helper that maps curve/point to a sample by walking the samples in order, and another helper that gives the marks for each curve in each view.

The graph gets a ring setter and a point double-click callback. The smooth-curve tool keeps its own double click. The form recomputes the ring in BuildCurrent and after a jump. The main form's callbacks probably need to use physical frame numbers, because marks keep the video's own frames. A test should check the ring at frame 3 in all three views, that a double click on point 7 moves the video to frame 7 and the ring with it, and that the smooth-curve tool leaves the frame as it was.